FormatReader has two overlapping virtual read hooks. One returns the library's detail text on failure, and the other also takes a cancel token. Readers override different ones, so the EMF path needed two refusal checks. We want one hook that carries both detail and cancel, used by every reader.

Right now FormatReader::Decode calls ReadCancellable. Its default forwards to ReadWithDetail, and that default calls Read. The helper-process readers (this JPEG XR reader, HEIF, WMF, EMF) override ReadCancellable and take the cancel. Plain in-process readers like GIF, TIFF, JPEG and PNG override ReadWithDetail. EmfReader shows the cost of this. It overrides both hooks, so the EMF+ refusal check sits in both: one copy sets detail and the other does not. I'll merge the two into a single ReadWithDetail that takes a CancelToken and a detail string. Decode will pass CancelToken(request.Cancel) into it, and every Read will forward with an empty token. This is simpler than keeping a forwarding chain, because a chain leaves room for a reader to override the wrong layer.

Here in JpegXrReader this only means renaming the override and updating Read's call. The body stays as it is, including the FrameIndex < 0 guard and leaving detail unused. Readers that ignore cancel just leave the parameter unnamed. Any other override of ReadCancellable or the old ReadWithDetail signature has to move, or `override` will fail to compile. Any callers elsewhere still need a look. A test should check that Decode on an EMF+-only file still reports kEmfPlusRefusal.